Today the commands talk to the window through a struct of optional std::function hooks on EditorState. Tests fake the window by assigning lambdas one hook at a time, and anything left unset quietly does nothing. The wanted outcome is that commands reach the window through one window object, or none at all for tools without a window. Tests should then stub the window once, check cancellation, and count how many times the progress bar was taken away.

EditorState now holds a Hooks struct of std::function members such as workProgress and workFinished. The commands test sets f.state.hooks.workProgress to a lambda taking format, done, total and elapsed milliseconds, and returns true to cancel. To see that the bar went away, it sets workFinished to flip a local bool. With every hook set on its own, a test can forget one and never notice, and the window has to fill in each field separately. I'm replacing the struct with one WindowHooks object that EditorState keeps through setWindowHooks. Each call does nothing when no window is set. workProgress returns false in that case, so nothing gets cancelled.

The fixture probably needs a fake window, f.window, registered on the state. It would have a cancel callable that takes format, done and total and leaves out the elapsed time, since no test looks at it. It would also have a finished counter. The tests then become simple. In the first one, cancel records each format and the total, and cancels once done reaches cancelAt. In the second, it cancels at 2 of 60. That test checks the reported total is 60, that finished is exactly 1, and that between 2 and 59 objects were added. The history test needs the same change to cancel.